Undo inside a document takes every stamp back at once, but the page labels it leaves are wrong once a document has been stamped and saved more than once. If a second stamp writes labels, undo brings back the first stamp's labels as if they were the document's own. A document that had no labels can keep stamp labels after undo. Labels that merely look like ours can be removed even though no stamp wrote them. After undo, the document should have exactly the labels it had before any stamp wrote labels, or none if it had none.

Today `set_page_labels` copies whatever `PageLabels` the catalog holds into the record under `PieceInfo`/product every time a stamp writes labels, overwriting any earlier backup. After a second stamp, the backup therefore holds the first stamp's labels. When the document had no labels at all, the first stamp leaves no backup, so the second stamp's backup becomes the first stamp's labels. On the undo side, `restore_page_labels` puts the backup back when there is one. Otherwise it removes catalog labels only if `labels_written_by_stamp` judges their shape to be ours, which can strip the document's own labels when it was stamped without labels.

The fix is to capture the pre-stamp state once, at the first stamp that writes labels, and never touch it afterwards. Before changing the catalog, I check the record. If it already says a stamp wrote labels, I leave it alone. If not, I copy the catalog's own `PageLabels` into it when there is one: a copy, so a reference stays a reference. I also always set a boolean flag, because a missing backup alone cannot tell "the document had none" apart from "no stamp wrote labels". The new key goes in the shared records header beside `kPageLabelsKey`, along with a helper `stamp_wrote_page_labels` that both stamping and undo use. The helper also treats a backup without the flag as written, because older saves wrote only the backup.

Undo then becomes a plain decision with no shape guessing. If no stamp wrote labels, it leaves them as they are. If there is a backup, it restores it. Otherwise it removes the labels. `written_by_our_stamper` should use the same helper, so a record that holds only the flag still counts as ours. The labels include and `labels_written_by_stamp` drop out of undo. Older files that were stamped with labels onto a document with none carry neither flag nor backup, so how undo should treat them still needs a look. In `set_page_labels` I fetch `old` only after recording, because recording rewrites the catalog.

The undo test should become parameterised, with several stamp-and-save rounds per case. The cases are: own labels stamped twice with labels; no labels stamped twice; own labels shaped like ours, stamped without labels; and an indirect `PageLabels`. In each case the result must be the original labels exactly, or none when there were none.